The document tests reach into the chart's scene to read back stitches and colours, for example curChart()->knitScene()->stitch(0, 0). Chart contents are moving to a model that lives apart from the graphics scene, so these checks should read the chart's stored cells rather than the scene. Each test file also looks up stitches by id in its own way. The title test compares the raw windowTitle() against a literal "*" suffix, which ties it to how the unsaved mark is produced. The checks should be about what the user sees.

Today the document tests read chart contents through Chart::knitScene(). newChartTallies, forwardsToCurrentTab and the undo checks all call stitch(x, y) on the scene, and they include knitcell.h. The local find() helper calls StitchSet::instance()->findStitch directly. The chart data is moving into a grid object that Chart exposes through grid(), and it is declared in chartgrid.h. The scene is becoming only the view, so assertions about what a chart holds belong against the grid.

The reads switch to curChart()->grid()->stitch(0, 0) and charts().first()->grid()->stitch(0, 0). Writes still go through knitScene()->setStitch in titleShowsUnsavedState, and some still go through setStitch elsewhere in forwardsToCurrentTab. That path is still how an edit lands on the undo stack, so those calls stay as they are. knitcell.h no longer needs including here. I need chartgrid.h for grid(), and knitscene.h stays for setStitch. The pattern-file tests get the same treatment, including the color(2, 2) read. The commands tests are being rebuilt around ChartGrid and ChartEditor, and the sample-chart fixture moves into a common chartfixtures.h, which offers stitchById. I keep the local find() name so the many call sites stay untouched, and have it forward to stitchById.

The title test is brittle. It expects windowTitle() to end with a literal "*". The natural Qt approach is to put "[*]" in the title and drive setWindowModified. If the document moves to that, or already does after the refactor, the raw title would contain "[*]" and not "*". So I add a small shownTitle(QWidget) helper. It replaces "[*]" with "*" when isWindowModified() is true and with nothing when it is false. That is what the window frame actually displays, so the test checks the visible result however it is produced. If the title still carries a literal "*" and no placeholder, the helper leaves it alone, so the test passes either way. I still need to check what Document does now.

Edge cases: the unmodified title must equal the bare native-separator path, with no leftover placeholder. After undo back to the clean state the title reverts and isModified() is false. In forwardsToCurrentTab, undo while the directions tab is current must touch the page and not the chart. The grid read on the first chart confirms the stitch there is still "p".

The tests should pin that grid reads reflect scene edits and undo/redo. They should also pin the tally of stitches used, the title in both states, and the tab routing of undo. None of them should depend on scene internals.